In the album edit file, captions, descriptions and the title appear as raw index markup. If a user types "Fish & chips" or "5 < 6" as plain text, it goes into the index unescaped. Plain text should be written exactly as typed, with <BR> as a line break. A line holding other tags should stay markup. Any line left untouched should keep its exact bytes.

Today EditOf takes each block's caption and description straight into the EditedPicture. It also compares the title line with album.title as it stands. So the edit file is a window on raw index bytes. A plain "&" or "<" typed by the user lands in the index unescaped, and an existing "&amp;" is shown to the user as markup rather than as text. I mean to read each typed line back through LineOfEditable, which escapes "&", "<" and ">" in plain text and keeps each <BR> as one break. A line with other tags stays as written. Where the typed text equals what EditableOnOneLine shows for the stored line, I keep the stored line itself, so untouched texts keep their own reference forms. The title gets the same treatment. CaptionDropsPair has to check the line that will actually be written, not the typed one. The rules at the top of the file need a sentence on this. The side that writes the edit file probably must show EditableOnOneLine too, and that still needs a look.

The test should pin down two cases. "Fish & chips<BR>5 < 6" must become "Fish &amp; chips<BR>5 &lt; 6". "<b>c2</b> & co" must stay exactly as typed because it holds markup. In both cases the CRLF line ends must be kept and the picture order must not change.